The slope-heights check treats each level's height limit as a cumulative height and warns when a level does not exceed the one below it. The preview actually stacks levels, so each limit is that level's own height. Valid tables with equal heights get flagged today, while what really needs reporting is a level whose height is not positive.

Today SlopeHeights walks the levels in use and keeps a running `below`. It reports any level whose maxHeight is not greater than the previous level's. For a cut table, it first drops a negative last level, since that value is the radius of the arc at the top. The premise is wrong. Each level's limit is its own vertical height, so two levels of 8 are fine. The real faults are zero or negative heights. The one exception is a cut's negative last level, which stays allowed.

So I am dropping the running comparison. Each level is tested on its own: it is skipped if its height is above zero, or if it is a cut's last level with a negative value. Otherwise it gets a finding carrying just the level number and the height. The rule message becomes "第%1级限制高%2不是正数", and because this is now a genuine data error I am raising the rule from kWarning to kError.

The test cases need to follow. The old "heights not ascending" case, where level 2 is set to 8, now expects no finding. A zero-height level 2 should produce a finding on "2级最大高度". A cut's negative last level must still pass.